The window's two messages in its own language, "Geometriyi hazırla" and " sıfır diyagonal elemanı", appear alone. A user who cannot read them does not learn what went wrong. Each should carry an English sentence beneath it saying what happened and what to do next. For the zero pivot, that sentence should also say which elimination step hit it.

Today the messages header declares kNoGeometryMessage and kZeroPivotMessage only as fixed string_views. HessCommand passes them to ui.ShowMessage bare. Nothing in them tells the user what is missing or which step failed. The missing-geometry explanation is fixed text, so it can be another constexpr string_view next to the message. It should name both ways to build a body: the Geometry menu in the window, and a sphere, profile or corners step in the batch program. The zero-pivot sentence depends on the step k and the panel count N, so it has to be a function, ZeroPivotExplanation(long step, long N), returning std::string. That means the header now needs <string>, and the function's definition goes in the source file.

The callers switch to ui.ShowExplainedMessage, which probably still needs adding to UserInterface and its implementations. HessSolve needs to report outcome.pivotStep. While I'm in HessCommand, I'll also make a zero pivot stop keeping the all-zero solution. It should clear session.solution and leave DrawCpSurface and SolutionReady false, because otherwise the free stream alone is shown as if it were the flow around the body. Tests should check the exact explanation text, the step and N that appear in the zero-pivot sentence, and that no solution is left ready after a zero pivot.